A network whose pipes have huge but finite lengths or levels (around 3.4E+38) loads fine. Drawing its profile, though, can fail on the box drawn behind each handle's diagram, because the coordinates lie beyond anything the picture can take. The profile should draw without an error box and keep the values as they are.

In ProfileHandlePass, the box is drawn with Picture1.Line in Box form. It runs from start + ProfileOffsetX, ProfileOffsetY to E and a top computed from ElevScaleHeight and ElevScaleExtension. The coordinates are passed straight through, and E comes from pipe lengths. With a length near the float limit, E can be enormous or not representable at all, and the picture probably raises an error instead of drawing. The sibling passes are getting the same treatment: the pipe pass forms its end through profile::SingleResult, and the handles are kept in reach with ClampToReach. So I'll pull in profile/plot.h and route the box through ClampBoxToReach. It adjusts the four corners in place and reports whether anything is left to draw. When it says no, I skip the Line call.

Clamping, and not skipping, keeps a visible part of the box for ordinary sizes. Ordinary values should come through unchanged, though I still need to check that ClampBoxToReach leaves in-range boxes alone. The case where the computed corners are not finite is exactly what the bool return covers.

The test to pin down loads huge finite lengths, levels and slopes on a few pipes. It then checks that selecting the lateral and redrawing raise no reported error, and that the stored values stay unchanged.